The DDE channel truncates the IDE executable name or path it is given to 119 characters. A long install path therefore gets cut, and the program may reach the wrong executable or none. The name should be kept whole, as other fixed-length text limits in the tool are also being lifted.

Today the DdeChannel constructor stores exe_ as Cut(exe, kExeMax). kExeMax is 119, a limit taken over from a 120-byte buffer. Nothing in the C++ side needs that bound, since std::string holds any length. A path longer than that is silently cut, and whatever then uses exe_ works with a wrong name. Probably that means launching or matching the IDE process through processes_. The same kind of limit is being dropped elsewhere: CommandLine no longer cuts at kCommandTextMax, and SetAutoPick loses its length limits. So I remove kExeMax and store exe as given. kErrorMax stays, because error text still has its own 124-character bound, and I am not changing that here.

The initializer list collapses to one line, and that is only formatting. Any code that relied on exe_ being short still needs a look, for example something that copies it into a fixed buffer or writes it to the log through Log. A test should build a DdeChannel with an exe path longer than 119 characters and check that the full path reaches the process or transport fakes unchanged.